When the track view window opens, the keyboard focus lands on its first button. The first Right arrow presses then move the focus between controls instead of stepping to the next image. Opening the window and pressing Right once should show the next image right away.

In the real-display test, loadsSampleSetThroughFileDialogs steps three images with the Right arrow. For each step it allows up to 8 presses before it decides the image did not change. The comment says why: while a button holds the focus, Right moves the focus on to the next control. So the test currently tolerates the very behaviour a user trips over. The fix belongs in TFormTrackView. It already sets Qt::StrongFocus, but it never takes the focus, so the first button gets it. Having the window call setFocus on itself at construction means the arrow keys go to the view from the start. I prefer that to giving every button a different focus policy, which would change how tabbing works.

The test then needs to hold to the promise. I cut the attempt loop to a single press, so every step must change the image area within the existing settle deadline. I also rewrite the comment to say one press, one image. I keep the loop structure and the presses counter so any other place that reads presses probably still works. That is worth a quick look.